The same 64-bit bit-mixing routine is copied into two places: once as a file-local helper in the engine's index-records code and once in the connection layer's key hashing. Each copy has to be kept in sync by hand, and they could drift apart without anyone noticing. I want one shared definition that both places use, with hash outputs for a given seed unchanged.

Right now the index-records source has its own anonymous-namespace `mix` that does xor-shift by 30, multiply by 0xbf58476d1ce4e5b9, xor-shift by 27, multiply by 0x94d049bb133111eb, and xor-shift by 31. The connection code's anonymous namespace has a byte-for-byte identical `mix`. Between them, the two copies are used by `fresh_hash_seed`, `SeededHash`, `ColumnKeyHash` and the conn-side `KeyHash` overloads for `TableKey`, `GenerationKey` and plain strings. These are two private copies of one function with no link between them. I'll move it into a single header, conn/hash_mix.hpp, as `mix_hash_bits`. I'm giving it a more specific name than `mix` because a short generic name in a shared header could collide with or shadow other helpers once it is visible outside one file.

Both files include the header and call `mix_hash_bits` at every place that used `mix`. The constants and shift order must stay exactly the same. The header probably needs to define the function inline so it can be included in more than one translation unit. It also has to be reachable as `mix_hash_bits` from both `vmn::engine` and `vmn::engine::conn`, which I still need to check. Callers should be grepped for any other leftover copy. A test should pin `mix_hash_bits` on a few fixed inputs, such as 0 and a known constant, against the old routine's outputs.